Each fixed-size device record (identity, kind, older device info, software version, sensor status) is decoded and encoded by separate hand-written code that repeats every byte offset twice. The two directions can drift apart, and nothing checks that a record's fields actually add up to its declared wire size. I want each record's layout stated once, in wire order, next to the struct. Decode and encode should follow from it, and a wrong total size should fail at compile time. The bytes on the wire must not change.

Today each record has its own decode and encode functions. They index the span at fixed offsets, use memcpy for the character arrays, and call get_u16le/put_u16le or get_i32le for the wider fields. DeviceIdentity, for example, puts serial_number at 24 and board_serial_number at 27, and the sensor status reads its three i32 values at 5, 9 and 13. Every offset is written once for decode and again for encode. The only things tying them to device_identity_size or sensor_status_size are the span extent and the size of the returned array. A field slipped by one byte, or a size constant that no longer matches the struct, would compile and go unnoticed.

I'll give each struct a templated fields(io, r) that lists its members in wire order: u8 for single bytes and for the byte arrays (name, text, reserved), and u16/i32 for the little-endian integers. The shared helpers in common/record_fields.h then walk that one list for both directions, so decode_record and encode_record replace the hand-written bodies. The public decode_/encode_ functions keep their signatures, which leaves callers alone. Because the list is constexpr, I can add static_asserts that common::record_size<T>() equals each size constant. I prefer this to adding more offset constants, which would still leave two places to keep in step. The readings and platform records elsewhere get the same treatment.

The order has to match the old offsets exactly, arrays included. OldDeviceInfo and DeviceIdentity share a shape but have different members at 23 and 26. The tests should build each record's byte image field by field from its table, using values whose bytes differ (0x1234, 300, a negative i32), and then check decode against the named fields and that encode reproduces the image byte for byte.